The translation-window tests use unclear names for the window and its result view: a helper called frmShow and a local variable web1. These names make the tests harder to read. Rename them so each says what it holds, with no change in what the tests check.

In the local translation test, the result view of the TranslationWindow is cast to EngineWebView and stored as web1. It is then used to wait until busy() is false and readyState() is "complete", and after that to run JavaScript that reads the title and the text of the source, translation and local elements. The name web1 suggests there is a second view, but there is only one, so I rename it resultView to match the accessor it comes from. In the engine test fixture, the helper frmShow() returns translation.window(). I rename it translationWindow() and update every call site: shownTitle, the visibility, title and notice checks, the wait on the data: URL, and the nullptr expectations.

This is a rename only, so no assertions, limits or strings change. The literal "frmShow" passed to visibleWindows stays as it is, because it names a window and not the helper. The longer names push some lines past the width limit, so those calls need rewrapping. The existing tests pass unchanged if the rename is complete.